The Annex-B test helper `Nal` grows its vector three times while assembling a start code, header bytes and filler, and on some toolchains this insert pattern is probably what draws spurious overflow warnings that break warnings-as-errors builds. I want it to build the same bytes with one sized allocation and no such warnings.

Right now `Nal` starts from the four-byte start code 0,0,0,1, inserts the `head` initializer list, then inserts `extra` copies of `fill`. That is up to two reallocations per call, and the range and count insert overloads on a small vector are a pattern some compilers likely misread and warn about. I prefer sizing the vector once to 4 + head.size() + extra, all set to `fill`, then writing the start code and copying `head` in from index 4 by hand. A `reserve` before the existing inserts would avoid the reallocations but keep the same overload calls, so it would probably not quiet the warnings.

The output has to stay byte-for-byte the same: 0,0,0,1, then the header bytes in order, then `extra` fill bytes. Edge cases are an empty `head` and `extra` of zero, and with both the result is just the start code. `Cat` and its callers need no change. A quick test should compare `Nal` output against hand-written byte arrays for a normal case and for both edge cases.